Log entries are now written to the log table asynchronously, a short while after they are made. So session tests that read the log straight after an action (the latest log id, the messages since an id, waiting for a message) can miss entries or see a stale maximum id. The result is flaky or failing tests. These helpers should see every entry made before the read.

Today lastLogId and logSince read the log table at once through server->query. Now that the logger writes entries a moment after they are made, a read straight after an action can return too low a MAX(id). It can also miss messages. Then a later "since" filter covers the wrong range. The server process now offers queryLog, which first waits until the newest log id has stayed unchanged for a quiet period, giving up at a ten-second limit, and then queries. I send both helpers through it rather than sprinkling sleeps into each test.

waitForLog is different: it already polls with COUNT(*) until it sees the message or times out. So it doesn't need settling. It does need room for the write delay, so I add a fixed ten seconds to its deadline. I leave its query on plain query, since polling settles on its own. Tests should pin down that lastLogId taken after an action includes that action's entries, and that logSince returns them in id order.